Sorting the groups of a large library does the full sort work even for a group whose list is already in order, which makes a common action slower than it needs to be. An already-sorted group should be left as it is, cheaply. Any group with even one pair out of place must still come out fully sorted, with each machine's record kept under its own name.

As far as I can tell, sortGroups currently sorts every group's list, stably, as SortGroupsIsStablePerGroup relies on. For a group that is already in order this is wasted work. So I want sortGroups to check first whether a group is in list order and skip the sort when it is. The risk is that the check is weaker than the sort: it might look only at the ends, stop early, or use a different comparison. Then a group with one misplaced pair would be left unsorted.

The check has to walk every adjacent pair and use the same comparison as the sort. It must treat equal neighbours as in order. Names that match except for case, such as "B" next to "b", count as twins, and a stable sort would leave them where they are anyway, so skipping gives the same result. The test should cover a swap at the first pair, a swap at the last pair, a fully reversed list, and an in-order list with case twins. It should also confirm that each Payout value moved with its name and that the other group is untouched.